The wrapping in this file does not match the project's formatter settings. Some calls are broken across lines even though they fit within the line limit, and others are broken at awkward points. Reformat the file so that running the formatter over it leaves it unchanged. No behaviour should change.

Two places in this file are laid out differently from what the formatter now produces. In CheckAreaFile, the Refused call that reports a file shorter than kPageHeaderBytes is split across two lines, yet the whole statement fits on one line within the current column limit. In LoadSubtitleFrame, the assignment to result.frame[kSubtitleFrameStyle] breaks after the equals sign. The formatter would rather keep the left side and char( on the first line and break the conditional at its colon, lining the colon up beneath its question mark. The other files are getting the same treatment, so this looks like one formatter pass across the project and not a hand edit.

I will rerun the formatter instead of adjusting these lines by hand, so the file matches exactly what the tool emits. Nothing here changes meaning. The message text, its arguments and the choice between kSentScrollLeft and kSentOtherStyle all stay as they are. The existing tests, if they cover these paths, should pass without any change. The only useful extra check is that the formatter reports no differences.